The decoder's memory bound is too loose. Any zstd frame in a patch may use a 32 MiB window, so even a few-kilobyte file's data block can make the decoder set up a window far larger than that file could ever need, and the worst case sits too close to the memory we can afford, especially on 32-bit. We want a smaller overall window limit, and a per-file limit tied to the size of the file being produced. A frame that asks for more should be refused as corrupt before anything is allocated. A frame whose window fits the file should still decode correctly.

Today the decoder gives zstd a single ceiling. The frame reader sets ZSTD_d_windowLogMax to kWindowLogMax, which is 25, whatever file the block produces. The only test of this, RefusesBlocksBeyondTheMemoryBound, builds one 1 MiB frame with a window log of kWindowLogMax + 2 and checks that both the plain zstd and the covers decoders report CorruptData. That pins down the global ceiling and nothing else. A tiny file whose frame header claims a 1 MiB or 32 MiB window passes today, and the decoder reserves that window for a few thousand bytes of output.

The fix belongs in the shared limits header and the frame reader. kWindowLogMax drops to 24, a 16 MiB window. A window log is derived from the span a frame can reach: the smallest log from zstd's minimum of 10 upward that covers the span, capped at the maximum. For a covers stream the window may span twice the new file plus a little, because the stream carries the new bytes plus records. The frame reader takes a window log argument, clamps it to kWindowLogMax and hands it to ZSTD_d_windowLogMax. Its input and output buffers also shrink to what the block length and the window allow.

I could instead parse the frame header myself and compare its window against the file size. Letting zstd enforce the limit through windowLogMax is simpler and already covers hostile headers at the point where zstd would allocate. So I keep that mechanism and only make its value depend on the file. The encoders probably need to ask zstd for the same per-file window, so their own frames are never refused. That still needs a look in the encoder code.

The test should cover several windows, so I pull the frame builder out into a helper that feeds the data in two steps. That way zstd cannot know the content size, and the header carries the full window. Inside a function that returns the frame, the ASSERT_EQ on the final flush becomes EXPECT_EQ, because gtest's ASSERT macros only work in void functions. The test itself becomes a table of cases, each with a SCOPED_TRACE:
- 25, the old bound, now refused for a 1 MiB file;
- four times the new bound, refused;
- a window log of 20 for a 4000-byte file, refused;
- one log past what 4000 bytes needs, refused;
- exactly what 4000 bytes needs, which must decode to the original data.

That last case matters most. It shows the bound is tight and not off by one.

For the covers decoder the allowed window is wider, since it spans twice the new file. Only cases whose log exceeds the covers window for that size are expected to be refused there. Otherwise the test would demand that the covers path reject a frame it legitimately accepts. I also want to check that the share of the budget reserved for zstd's own structures really holds what zstd needs beside the largest window. ZSTD_estimateDStreamSize(kWindowBytes) minus kWindowBytes must not exceed kZstdOverheadBytes. That function sits behind ZSTD_STATIC_LINKING_ONLY, so the test defines it before including zstd.h.

Other callers of FrameReader need the new window argument. Plain and reference zstd would pass the new file's span, and covers would pass its doubled span. The rest of the memory test below, which covers reference zstd past kReferenceLimit, should keep passing now that the limit follows the smaller window. That is worth rerunning to confirm.